Text like "周一到周三：美元 7.12 7.15 7.18；欧元 7.71 7.69 7.75" cannot be charted today. The range "周一到周三" already tells us what each bare figure stands for, but the grid reader gives up on these lists. A range in brackets after the figures, such as "（周一到周五）", is also taken as the unit. The wanted result is a grid keyed 周一/周二/周三 with one series per currency. Separately, series measured in different units (say 万元 and %) should not be placed on one chart.

In the grid reader, `NamesOnly` collects names from a clause, and `Resolve` hands off to `CarrySubjects`. When a bare list has no keys, that function takes them by place, either from a pending list said earlier or from the previous run's keys. When neither matches the list length n, it returns false. So "周一到周三：美元 7.12 …" fails: the only thing that names the places is a range of two period keys joined by 到/至/~/-/—, and nothing records it. I'll have the Reader note such a range while scanning clauses. It looks for Key, range word, Key among the non-blank tokens and stores it normalised to "X到Y". `Resolve` then passes it down to `CarrySubjects`, which tries `prose::ExpandRange` only after the two existing sources. It uses the range only when the expansion has exactly n steps, so a mismatched range still fails instead of inventing keys. The header comment and the declaration of `Resolve` need the new parameter.

The request splitter has a related problem. A bracketed group after the last figure, or a `BracketUnit` match, becomes the unit even when it is "（周一到周五）". I'll skip the match when the captured text contains 到/至/~/～, so the range stays in the text for the grid reader.

In `Lay`, I'll also refuse when the series carry more than one non-empty unit base, so 万元 and % never share a grid. `prose::UnifyUnits` then only sees compatible units. A test should pin "周一到周三" with two currency rows to "周一/周二/周三 美元=… 欧元=…".